The main window's drop handling keeps its own list of link formats and its own copy of the code that gathers a drag's data. Both duplicate what the dropped-links reader and the clipboard code already do. The two format lists can drift apart: a drag could be accepted that the reader then finds nothing in, or refused when it holds links the reader would take. The reader should be the one authority on which formats count as links, so a drop is accepted exactly when it offers one of them. Drop and paste should collect their data the same way.

Right now the window's OffersLinks walks the mime formats and compares each lower-cased base name with five hard-coded strings. Those are the same five formats the reader keeps as kMozUrl, kUriList, kNetscapeUrl, kHtml and kPlain. A separate Offered helper copies every format's bytes, which Clipboard::offered already does for Ctrl+V. I want the reader to answer the format question itself. So I'll pull its base-name rule (trim, lower-case, drop everything after ';', trim again) into a BaseName helper. ByBaseName will use it, and a new OffersLinkFormats will check a QStringList against the reader's own constants. That way the list lives in one place. The window then reduces to a null check plus that call. I'll add a Clipboard::offered overload taking a QMimeData so the drop reuses the clipboard's gathering instead of keeping a third copy. Its header only needs a forward declaration.

A test should pin down the details. Parameters are ignored ("text/plain;charset=utf-8" counts). Case doesn't matter ("_NETSCAPE_URL", "Text/URI-List"). One matching format among others is enough. Image-only drags and an empty list are refused.